A failed request's advice from the GCS provider, such as the expired-token hint or the anonymous-request hint, can only be had already glued onto an error message as " [Hint: ...]" and cut to a buffer size. Anything that wants the advice by itself, apart from the message, has to parse it back out. The advice text should be obtainable on its own, with "" when there is none. The documented hint must still append exactly the same " [Hint: <advice>]" text as today, so existing callers see no difference in their messages.

Today gcs_hint_whole decides on advice from the answer's status and whether the config signs anonymously. A 401 with a non-anonymous attached source names the source's origin. Any other 401 gets either the anonymous hint or the token-expiry hint. A 403 gets a hint only when the request was anonymous. The function then formats the result itself: both constants carry the " [Hint: " prefix and "]" suffix, and the source case concatenates them inline. Each branch calls provider_append_hint with the message and capacity. So formatting, truncation and the choice of advice are all mixed together, and every built-in provider repeats the same wrapping. The S3 provider does the same, and its session-token redaction also sits inside its hint function.

I want the provider_ops hint slot to return just the advice, the words between " [Hint: " and "]", with "" meaning none. The shared helpers then add the brackets and apply the capacity cut in one place. For GCS that means renaming the function to gcs_advice and stripping the wrappers from gcs_token_expiry_hint and gcs_anonymous_hint. The same branches return strings, with a final return "" added. gcs_hint keeps routing through provider_hint_record, which now takes the new signature. The descriptor entry in gcs_provider_ops points at gcs_advice. On the S3 side the redaction has to move out of the advice function, because advice no longer touches the message. Adding a separate "advice only" slot beside the appending one would be the other route, but that would keep the duplicated formatting, so I am replacing the slot.

Edge cases are mostly about keeping behaviour the same. The wording of each hint must stay identical once the helper re-wraps it. Statuses other than 401 and 403, and a 403 with credentials, must still produce nothing, so "" must lead the helper to append nothing at all. A message already at capacity must still be left untouched, and that now depends on the helper rather than on this file.

Tests should compare the documented hint output for each GCS case: 401 with a source, 401 anonymous, 401 with a fixed token, 403 anonymous, and 403 with credentials. The expected strings are the old full bracketed texts. Tests should also check that the advice alone carries no brackets, that truncation near capacity still behaves, and that the S3 session token is still redacted.